The edit control's source and its neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the cut condition in the Ctrl-key handling and the backspace position computation in `UiEdit::KeyCommand`. Short `switch` cases like Select All, Delete, Home and End are each spread over several lines. This makes the key handling hard to scan and leaves diffs noisy whenever someone's editor reformats on save. I want these files brought to one consistent layout, with no change at all to how the control behaves.

`UiEdit::KeyCommand` has two switches. The first handles Ctrl shortcuts (A, C, X and a braced block for paste) whenever the call comes from a menu or Control is held, except in password mode. The second handles navigation and editing keys, with Shift deciding whether the selection extends. The logic is fine. The problem is layout. Trivial cases such as `SelectAll(); return 0;` or `MoveCaret({caret.line, 0}, extend); return 0;` take three lines each, while the read-only/selection/clipboard condition for cut and the `from` ternary for backspace run past the line width the rest of the project uses.

The cleanest fix is to run the formatter with the project's style over the whole set of files, not to hand-tune this one function. That is why the same reflow reaches the edit control's creation and mouse code, the event-code constants and `EventHandler` alias in the control header, and the list view's `CreateList` and `InsertColumn` signatures. Under that style, a short case label and its body sit on one line when they fit. Multi-statement cases that carry a condition, like VK_BACK, VK_RETURN and VK_LEFT, keep their bodies on separate lines. Long expressions break at a logical operator or before `?` and `:`, with continuations aligned. Rewriting the code by hand into some other shape would invite drift the next time the formatter runs.

The main hazard is an accidental semantic change hidden in a whitespace edit. I need to check that every `return 0;` stays attached to its own case and that no fallthrough appears or disappears. The `&&` chain in the X case must still short-circuit so that `SetClipboardText` is only called when there is a selection in a non-read-only edit. The ternary choosing the previous column or the end of the previous line must keep both branches intact. The comment about read-only edits stays where it is. In the header, the one constant whose comment no longer fits, `EV_DISABLED_LOOK`, gets its value wrapped, but the value itself must stay the same.

Since nothing should change behaviourally, tests only need to confirm that. Ctrl+A/C/X, backspace at column zero joining to the previous line, Home/End with and without Shift, and Enter in single-line versus multiline edits should all behave exactly as before. A formatting check on these files should also come out clean.